Two problems in the main window. First, when a card batch ends (check-in, extension, copies, fail-safe cards), the waiting list reloads every waiting row from the database rather than showing that batch's operations. If a waiting list is already open, the batch's outcome is dropped altogether. The list should show the operations of the batch that just ran, or add them to the list that is already open. Second, a door-record search from the room grid silently leaves out rooms with RS-485 network locks. Those rooms should be included, and the operator should be told which of them the collection cannot read.

Today `showWaitingCardList()` takes no arguments. After `WaitingListDelayMs` it looks for a visible top-level widget named "frm_waitmakecard" and gives up if it finds one. Otherwise it calls `LoadWaitMakeCardList(FDb)`, returns if that is empty or if it throws a `DbError` (which it logs), and calls `Hooks().showWaitingCards(this)`. So the list knows nothing about the batch that triggered it and shows whatever the table holds. A batch that ends while a list is open is simply lost. The batch-end notice can carry its results, so I want to pass the `TWaitMakeCardList` in and show exactly that.

Several batches can end within the delay, so one batch per timer is not enough. I'll append each incoming batch to a member list on every call and arm the single-shot only when it isn't already due. When the timer fires, it takes the accumulated list with `std::exchange` and hands it to a new hook that receives both the window and the operations. Per the comment, that hook either opens the list or feeds an already-open one. The objectName scan, the database read and the include for `WaitingCardRows.h` all go away. The interface's virtual signature changes too, and the recording target in the messages test must record each batch rather than count calls. That test should check that the batch-end notice's result, for example room 305 with Rom "1234", reaches the list. The timer now fires without checking whether the list is empty, so I still need to look at how the new hook handles an empty batch.

For the grid, `SelectedNetworkLockRooms` keeps only `lkTCPNetworkLock`, so RS-485 rooms drop out without a word. I'll ask the room whether it has any network lock instead. The search dialog then lists the rooms whose lock type the collector cannot read, and the collection's memo lines name them too. The test should choose 101, 110 and 301 and expect three things: only the TCP locks are collected, 301 appears in the not-collected label, and the memo names 301 as well.